When the source asks its pre-flight question before the destination's user has chosen the receiving account, nothing answers it until the destination run starts. The source then has no idea whether the destination is ready. The destination should answer right away, using the account chosen so far, and say whether a manifest sent now would wait for its user. That way the source can show the right state instead of stalling silently.

Today `PreFlightAnswer::answer` builds the response from the request, the path rule, the time and the optional volume capacity. Its only caller is `DestinationRun::answerPreFlight`, which runs the off-thread work and the send inline. That means a question that arrives before the run exists goes unread. I want an early responder on the engine that reads and answers questions until the run takes the connection over. So the answer needs a way to say "the user hasn't started yet." I'm adding an `awaitingUser` parameter that defaults to false, so the other callers stay unchanged. It sets the optional field only when true, which keeps the field absent when the destination is ready, matching the wire struct's comment.

The off-thread answer and the send with numbering 0 move into a shared static helper. The run calls it with false, and the early responder calls it with true. Tests should pin three things. The encoded JSON omits `awaitingUser` by default and contains `true` when asked. The conflict and capacity fields are the same either way. The run's answers never carry the flag.